Two quiet failures in the POSIX file layer can mislead the journal and recovery logic. Asking whether a file exists or is a symbolic link answers "no" for any lookup failure, so a journal that exists but cannot be looked up (no permission, an I/O error) looks absent, and its folder may be opened as if nothing needed undoing. Writing at an offset also loops forever if the system call keeps writing zero bytes. The wanted outcome is that only "no such file" counts as absence, any other lookup failure raises an I/O error naming the path, and a write that makes no progress fails.

Today `Exists` and `IsLink` call `StatxOf` and return `StatxOf(...) && S_ISREG/S_ISLNK(...)`. Every failure of statx becomes `false`, whether the cause is ENOENT, EACCES or EIO. Callers use these answers to decide whether a journal or super-journal is there. A `false` that really means "could not look" lets recovery skip a rollback that is still pending. I want ENOENT alone to mean absence. Any other errno should go to `Fail("Looking up", path, errno)`, which throws, so the cause reaches whoever opens the folder. The interface comment should then say that `Exists` raises EPxIoError and that `IsLink` raises the same way.

`List` calls `Exists` for every directory entry while it holds the `DIR*` from `opendir`. Once `Exists` can throw, an exception would leak that handle. I'll wrap the readdir loop in a try/catch that calls `closedir` and rethrows. An RAII guard would also work, but a small catch-and-rethrow keeps the function's shape. Whether `List` should keep failing hard on one unreadable entry, or skip it, is a policy question. I'd rather fail than silently hide a possible journal. Other callers of `Exists` and `IsLink` still need a look, in case any of them relies on the old "false on any error" behaviour.

`WriteAt` loops on `pwrite`, retries on EINTR and fails on other negative returns. It adds `r` to `done` even when `r` is 0, so a device that keeps returning 0 spins forever. I'll treat a zero return as `Fail("Writing", path, EIO)`, since retrying makes no progress. I also want to test this without a misbehaving device. So I'll move the loop into a free function, `PxWriteAll`, that takes the path, offset, buffer, size and a write callable with pwrite's contract: bytes written, or -1 with errno set. `PosixFile::WriteAt` passes a lambda around `::pwrite`. Test code can pass a callable that writes short, returns 0 or fails with EINTR. The function goes in the header with `<functional>` included. The callable returns `long` so it does not depend on `ssize_t`.

`Exists` and `IsLink` now end in a `Fail` call that throws. `Fail` presumably is declared noreturn; I need to confirm that, or compilers will warn about a missing return. The EINTR branch in `PxWriteAll` still checks errno right after the call, which is correct as long as the callable leaves errno untouched on success paths that matter.

Tests should pin down several cases. `PxWriteAll` should finish across several short writes and retry after EINTR. It should raise an I/O error naming the path when the callable returns 0, and when it returns -1 with another errno. `Exists` and `IsLink` should return false for a missing path and throw for a path under a folder without search permission, unless the tests run as root. `List` on such a folder should throw and leave no handle open.